The demonstration camera programme is hard to read and tweak. It runs through ten phases (follow the motor, follow the robot, swing around it, pull back to an overview, and so on), but each phase is written out by hand with its own rates, targets, successor and next duration. Changing the order, a rate or a zoom level means hunting through near-duplicate code, and it is easy to get a successor or length wrong. I want the programme laid out so that each phase's settings are visible at a glance, with camera motion, timing and phase order exactly as they are now.

Today `DemoCameraStep` is one big switch on `DemoPhase`. Each follow case calls a local `follow` lambda with either `*MrvPtr` or `*DemoRobot`, a follow rate and a motor flag, then sets `yrot`, eases `zpos` with `Approach`, eases or directly sets `xrot`, and records `next_phase` and `next_len`. Cases 4 and 9 are the overview: they ease `xv`, `zv` to 0, `zpos` to 5 and `xrot` to 50, and spin `yrot` by 0.2. The default case handles an out-of-range phase by setting phase 9 and length `DemoLen2` and forcing `DemoStep` to 1, so the shared decrement at the end immediately rolls over into phase 9. At the end, when `DemoStep` reaches zero, the recorded successor and length take effect.

The cases differ only in a small set of values: who is followed, the follow rate, what kind of azimuth swing is applied, the `xrot` easing rate, the `zpos` target and rate, the successor, and which of `DemoLen1`, `DemoLen2` or `DemoLen3` the successor gets. The swing comes in three shapes: none, `40 * sin(n * DemoW2)`, or `120 * sin(n * DemoW3)`. The last one also drives `xrot` directly with `10 * cos(2 * DemoW3 * n) + 15` instead of easing it toward 35. So I want a constant table of ten rows with a small enum for the follow target (motor, robot, overview) and one for the swing. The length is a pointer to a `TGL_Form` member so that the table stays constexpr while the lengths stay runtime fields. That pointer is typed `std::int32_t TGL_Form::*`, so I still need to check that the `DemoLen` members really are that type, or the table will not compile.

I considered collapsing the three swing shapes into numeric amplitude and frequency fields. But the large swing differs in kind, because it overrides `xrot` and ignores `XrotRate`, and the frequencies are runtime members. A switch over the enum keeps that difference explicit. The overview phases get no follow target and just use their `ZposTarget` and `ZposRate` (5 and 0.03). The other overview constants stay inline, because both overview rows agree on them.

I have to transcribe every row carefully against the existing cases. Phase 3 eases `zpos` at 0.01 but phase 5 at 0.03. Phase 5 eases `xrot` at 0.03 where the other follow phases that ease it use 0.01. Phases 4 and 9 share code but lead to 5 and 0. For the out-of-range phase I want to keep the current effect without the decrement trick: set phase 9 with `DemoStep = DemoLen2` and return before indexing the table, which also avoids reading past its bounds. The current default moves no camera variables that frame, so returning early matches it. One incidental difference is that the references to `MrvPtr` and `DemoRobot` are now only taken in follow phases, not on every call. That can only remove dereferences, never add them.

The overview keeps `yrot += 0.2` without wrapping. This is fine because the next follow phase rebuilds `yrot` from `yrotSmooth`, and I'll leave a short comment saying so. `n` is still read from `DemoStep` before the decrement, so the swing phase is unchanged.

A test should drive `DemoCameraStep` through a full cycle from phase 0, using fixed motor and robot poses and small lengths. It should check that the phases run 0 through 9 and back to 0, that each phase gets the expected `DemoLen`, and that `xv`, `zv`, `xrot`, `yrot` and `zpos` match the values the current switch produces, step by step. It should also set `DemoPhase` to -1 and to 10 and confirm that the next step lands in phase 9 with `DemoStep == DemoLen2` and the camera untouched.